Name generation is slower than it should be, and the naming service pays that cost on every request. A popular surname such as 张 is checked against the same given-name entries over and over: each list asks the surname rules about every entry again, even though the answers for that surname never change. Building each name also costs extra lookups and allocations. Lists should come out faster, especially for surnames the service has already served. The same seed must still give the same names whether or not earlier answers are reused, and a differently read surname must never inherit another surname's answers.

Today `given_names` walks a `RankedWalk` over the singles or words and calls `acceptable_with_surname(data_, surname, given_of(item))` for each entry until the list is full. Whole lists visit every entry, so the rule check dominates. That cost repeats for every request with the same surname. The loop also has smaller costs. `append_name` copies `surname.gbk` into a fresh string and calls `data_.pool_character(code)` per character just to get two GBK bytes the entry already carries. The walk takes a `%` on every step. The first-rank choice builds a double probability and calls `chance`.

The main fix is to remember per surname which entries pass. I'll use a `SurnameMemo` owned by the service and handed to each generator. In `given_names` I get `memo_->answers_for(surname)` once and ask `answers->fits(item)` instead of the rules. The memo must key on the surname as it stands, meaning its characters and its readings, not just its text. A listed surname read another way gets different verdicts from the rules, so it has to get different verdicts from the memo too. The memo only makes sense for the data it was built on, so the constructor drops a memo whose `data()` is not the generator's data instead of trusting the caller. With no memo, the code path is the old rule check, so the two paths can be compared directly. The service holds the memo in a `unique_ptr` shared by requests. Requests probably run concurrently, so how the memo guards its own state still needs a look.

I could have cached whole lists per surname, but lists depend on the seed, gender, length and count. Caching only the verdicts keeps the random walk untouched, and that is what keeps output seed-determined with or without the memo.

For building names, `GivenChars` gets the GBK byte pointers from the entry, so `append_name` copies the bytes with no lookup. Since it no longer reads `data_`, it becomes static. The fill lambda now also takes a `gbk_of` that yields a `string_view` of 2 bytes for a pool character or 4 for a word. A string_view overload then assembles surname plus given name in a 16-byte stack buffer and assigns once, which should stay within the string's inline buffer for most names. Longer ones fall back to appending.

The walk needs care at its edges. `step_` starts in `[1, size]` and is bumped until it is coprime with `size`. For `size > 1` a step of `size` is never coprime, so it becomes at least `size + 1`. Reducing it with `%= size` gives the same visiting order, because only the step modulo size matters. Once `step_ < size` and `at_ < size`, a single conditional subtraction replaces the modulo. For `size == 1` the step becomes 0 and the walk stays on its only item, which is correct. For the first-rank pick I switch to integers. I make `first_rank_weight` an integer 6, take `first = 6 * first_.left()`, and use `below(first + rest_.left()) < first`, which gives the exact ratio without floating point. The total is never zero there, because the walk returns `nullopt` first when both parts are done. This may change which names a given seed yields compared with before, but the same seed still gives the same names.

A test should draw whole lists, asking for 9999, for several surnames, genders, lengths and the element lists. It should draw each with and without a shared memo, twice, so the second pass reads only remembered verdicts, and the lists must match. The cases should include a compound surname, an unlisted character, and a listed surname given another reading. It should also check that the misread surname's list really differs from the plain one, or the case proves nothing. A benchmark next to `generate_200` using a warmed memo would show the gain.